When a buffer allocation fails, the process exits with "out of memory" unless a thread has opted in to getting a std::bad_alloc instead. That opt-in is currently stored in thread-local storage, which we would rather this library not rely on. Keep the same outcome without it. The thread that opts in gets an exception when it is outside an OpenMP parallel region. Every other thread, and every failure inside a parallel region, still exits fatally.

Today allocate_values calls try_allocate_values. On failure it throws std::bad_alloc only if the thread_local flag t_failed_allocation_throws is set and omp_in_parallel() is false; otherwise it calls fail("out of memory"). throw_on_failed_allocation_here just sets that flag for the calling thread. To drop the thread_local, I record the identity of one throwing thread globally. I store pthread_self() in a plain pthread_t, then publish it with a release store to an atomic<bool>. The check does an acquire load, compares with pthread_equal (pthread_t must not be compared with ==), and still requires !omp_in_parallel(). So even the designated thread exits fatally inside a parallel region, as before.

This narrows the semantics: only one thread can be the throwing thread, not any number. Probably the opt-in is made once from a single controlling thread, but its callers still need a look. A second call from another thread would write g_throwing_thread without synchronization while readers may be comparing it. Tests should check three things: the opted-in thread gets bad_alloc on a failed allocation outside parallel code; the same thread inside an OpenMP region takes the fatal path; and threads that never opted in, or any thread before the opt-in, also take the fatal path.